Reading a dropped video for the media library uses a different reader than playback does. Files that playback would refuse are first checked separately and then read again a second way. A damaged file can still take the application down instead of giving a message. Refusals say only "failed to open" or "failed to capture frame", never why. Videos whose container has no frame count get a wrong or zero length. The first-frame read should go through the same decoder playback uses, explain any refusal in words, and give a sensible length for such containers.

Today VideoProbe::read checks the path with safefile::isRegularFile and then opens a cv::VideoCapture with CAP_FFMPEG. It reads one frame and converts it from one, three or four channels to RGB. It takes the length from CAP_PROP_FRAME_COUNT and CAP_PROP_FPS. A cv::Exception is caught and mapped to NotOpened or NoFrame. The result says what failed but not why. OpenCV's capture also has its own idea of which files it can decode, which can differ from playback's decoder. That mismatch is why the drop handler calls VideoDecoder::check first and only then builds the icon. A file is opened twice by two different readers, and anything OpenCV's backend mishandles outside a cv::Exception is not covered by the catch.

I want the probe to open the file with VideoDecoder, the same one playback uses. Its open takes an error string, so I pass the probe's own error field and any refusal carries the decoder's reason. That also lets the separate check in the drop area go away. The caller will run the probe on a worker and show result.error in its message. I'll keep the outcome values as they are. NotOpened stays when open fails, and NoFrame is set once the file is open. If the first read fails or the frame isn't CV_8UC3, I fill in a plain reason. The decoder hands back a BGR frame, so the channel switching becomes a single BGR-to-RGB conversion. If the QImage copy comes back null, I report out of memory rather than handing the caller an empty thumbnail marked Read. On success I clear the error.

For the length, some containers state a duration but no frame count. In that case I take statedSeconds times fps, rounded to the nearest whole frame, as the frame count. That goes through lengthOf like before, so the existing length rules still apply. When frameCount is positive it wins.

Tests should cover several cases. A good video should still give its first-frame colour and length. A text file with a video suffix and a missing file should each give one message with a reason and leave durationTime at 0.0. A set of truncated or corrupted files should each give a message and never a crash. The header that states an enormous size is one of them, and it should leave an empty tile rather than a crash.